The server's header drags in Boost.Asio and the full headers for the client API, HTTP server, live queries, query engine and store, only because the server class holds some of those objects by value. Every file that includes the server header, such as the main program, the modules and the tests, pays that compile cost and becomes coupled to the server's internals. The header should declare only what callers need: they create a server, start it, run it and stop it. Its behaviour must stay as it is now, including the network loop, both worker pools and the periodic session recheck.

Today the Server class holds the Asio objects directly as members: an io_context, a thread_pool of 4 for database requests, a thread_pool of 16 for accounts, server functions and files, and a steady_timer bound to the io_context for the session sweep. It also holds a RulesHolder by value, built from config_.insecure_allow_all. Value members need complete types, so the header has to include boost/asio.hpp and the component headers. Its other components (Store, QueryEngine, ClientApi, LiveQueries, HttpServer, ServerDatabase) are already held through unique_ptr, so they only need declarations.

Forward-declaring the Asio types one by one is awkward. steady_timer is an alias of a template, and thread_pool and io_context live in library namespaces I would rather not declare myself. So I will gather the four loop objects into a private nested struct, Loop. The header only declares it and holds it through a unique_ptr. server.cc defines it with the same pool sizes and with the timer built on its own io. RulesHolder moves behind a unique_ptr too, and the header forward-declares it with the other component classes. The header then needs only services.h plus the standard headers it actually uses: atomic, cstdint, functional, memory, mutex, string and vector.

A unique_ptr to an incomplete type is fine only if the constructor and destructor are compiled where the type is complete. Both Server::Server and Server::~Server are already defined out of line in server.cc, so that holds. Server has mutex members, so it was never movable, and no implicit move has to be handled. The constructor must create loop_ and rules_ in its initializer list. rules_ still reads config_.insecure_allow_all, which stays safe because config_ is declared before both pointers.

Every use in server.cc becomes an indirection. workers_ becomes loop_->workers, call_workers_ becomes loop_->call_workers, and io_ becomes loop_->io in run(), stop(), the HttpServer constructor and the signal_set. The sweep timer follows the same pattern. ClientApi and LiveQueries now get *rules_, and the change listener and services_.set_rules call through the pointer. The destructor keeps its order: stop, join both pools, then release the module objects last-registered-first. loop_ sits where the Asio members sat, between config_ and the socket list, so the order in which members are destroyed stays the same. rules_ keeps its place among the members, and the objects that use it still go before it. server.cc now has to include boost/asio.hpp and the component headers itself.

The main risk is elsewhere. Any file that includes the server header and relied on it to pull in Asio or one of the component headers will stop compiling. That probably covers the main program, some modules and the tests, and each needs a look so it can include what it uses directly. Anything that reached the old member names from outside would also break, but they were private, so probably nothing does.

For tests, the existing server tests should still start a server on a port, serve HTTP and WebSocket requests, and stop cleanly, with both pools joined in the destructor. The session sweep should still recheck sockets about once a second on the call workers, so a test that revokes a session and sees the socket rechecked is worth keeping green. A small translation unit that includes only the server header and no Asio would pin down that the header stays light.